When a quantities file is forced onto a named pipe that nobody is reading, barlist refuses with a generic open-failure reason. It should say plainly that the pipe has no reader, as the CSV schedule export already does. No other report should be left behind.

In open_reports, each report path is opened with OpenMode::New. When that fails with EEXIST and the user passed force, it is reopened with OpenMode::ExistingForWriting. Any remaining failure becomes a Refusal built from records::open_failure_reason. A FIFO is opened without waiting, so with no reader the reopen probably fails with ENXIO. That errno's generic text says nothing about a missing reader. The CSV schedule path already reports "no reader", so the quantities file should match it.

I will catch the ENXIO case after the forced reopen and build the Refusal from write_failure_reason(kNoReader). That reuses the schedule's wording instead of rewording the errno table. Every other errno keeps the generic reason. The test should run barlist with -f, d.deck, the pipe and new.tab, and expect no timeout and exactly "barlist: pipe: cannot create the quantities file: no reader". It should also check that new.tab does not exist. I still need to confirm that this refusal comes before new.tab is created.